The Tetraedr tab is only an empty shell right now. The page, its memo and its buttons come up, but there is nothing to enter a tetrahedron into and nothing to show results in. The two start-up steps do nothing, and the compute button does nothing. The tab should list the four vertices with an example already filled in. It should have labelled grids for the edges, face planes, angles between edges, angles between an edge and a face, and heights, plus a volume field. One click should fill all of these and the written solution. Everything needs to fit on the page at once.

At present the TetrahedronTab constructor only creates the shared tab frame: the page TabSheet4, the memo Tet_M, and the buttons CP_But, CP_Save and CP_Close. formCreateInputs and formCreateResults are empty bodies, and nothing is attached to CP_But. So the tab has a memo and buttons with no inputs, no result widgets and no click behaviour. The header already has the hooks for the FormCreate steps, but there is nothing for them to fill.

I'll add a buildLayout step that the constructor runs. It creates six group boxes, each holding one grid: PLine for the edges, Piram for the vertices, ABC for the faces, TVec_H for the heights, and Phi and THam for the two kinds of angle. It also creates a CVol box containing a "V=" label and the Vol edit. The constructor then resets the memo to one empty line and connects CP_But to CP_ButClick. CP_ButClick runs edgesAndPlanes, angles and heightsAndVolume in that order. Those three stages are declared in the header and will probably live in their own file. They share the vertices_ and edges_ members, so the stage order matters.

The hard part is getting everything to fit. Six grids, the volume, the memo and the buttons all have to share one page, so the grids and boxes use a smaller pixel size than the window. I could hard-code every coordinate, but one small height change would then shift everything below it. Instead, each box's height comes from a single rule: title band, plus rows times row height, plus the grid frame, plus any extra, plus the margin. Each row of boxes starts 4 pixels below the one above it. AddGrid places its grid inside the box directly below the title, with a margin on the left, right and bottom, so grids can't cover captions or stick out of their boxes. This matches what the Triangle tab's placement test checks.

There are two edge cases. The heights grid uses 23-pixel rows because the equations are taller, so its box is sized from that row height and formCreateResults sets defaultRowHeight to 23 to match. THam has thirteen columns of 70 pixels, which is wider than the 784-pixel box. Rather than squeeze the columns I let it scroll sideways and add 16 pixels to its box for the scroll bar. The ABC and TVec_H grids have no fixed header row (fixedRows set to 0), because their row names go into column 0 starting from row 0. The memo sits in the right-hand column, sized so that it ends above the angle boxes, and the three buttons go in a row beneath it.

formCreateInputs fills in the headings. Piram gets vertex names across the top and x, y, z down the side, plus the example A(7; -2; -3), B(-4; 2; 1), C(2; 4; 6), D(3; 2; -5). PLine gets the six edge names and the headings x, y, z, Length and Line. ABC gets the four face names, and Phi gets the twelve edge-pair names with cos(phi) and phi as row labels. Only Piram is editable. formCreateResults sets the TVec_H labels H(A) to H(D) and THam's twelve edge-face names with its sin(alpha) and alpha row labels. It also sets the column widths that depend on the content.

A test modelled on the Triangle GUI test should check several things. Every widget should sit inside its parent, clear of its siblings and below any group-box caption, and captions should not be cut off. The example should be present at start-up. One compute click should fill PLine, ABC, Phi, THam, TVec_H, Vol and the memo. The exact numbers are a question for the calculation code.